When an exam is filed from an exam file, or its time is read back from the database, the collection and report times lose their seconds. They come back as hours and minutes only. The report and the exports should print the exact moment the time was recorded, seconds included. An exam moved between clinics should also carry the time its report was written, not a rounded one.

Right now timeText parses the stored value as a QTime. It accepts a QTime, a QDateTime, or a string read with "HH:mm:ss", and it always formats the result as "HH:mm". If parsing fails it returns the raw string. DataTable::text routes Time columns through shownText, so every caller gets minutes only. The seconds are probably still stored, but nothing can read them back. I don't want to change what text() returns for all Time columns, because other callers and windows may depend on the short form. So I'll give timeText a withSeconds flag that defaults to false, and add DataTable::timeWithSeconds(field). It settles, resolves the column with columnOrFail, and returns empty for an unknown field. For a column that isn't a Time column it falls back to text(). For a Time column it formats with seconds. An unparsable value still comes back as its raw string.

Other code has to change with this. The store needs to keep the report moment as the file holds it when filing an exam file. The collectionTime parser should also accept "H:mm", since other code may now pass minute-only times. Tests should check two things. A file-imported exam should return "18:06:12" from timeWithSeconds("HoraLaudo"). A later save should stamp the current time, seconds included.